When a column's entry in the table definition is damaged, or the column was added after every row was written and never filled, the employee list quietly shows every row as lacking that value: no first name, no birthday, not aktiv. The reader should instead report this as damage, naming the column and table, while still passing on whatever list could be read. A telephone column that was added later and never filled must not cause this report.

Today RowScan::run walks the pages and checks only that no rows are lost. Each row's layout is read in enter(), but nothing remembers how many columns, fixed values or variable values the rows had. A column whose number or variable slot points past every row therefore just reads as absent in each row, and the list comes out wrong without any warning. I will have run() track the most columns, the most fixed values and the most variable values over all rows, with enter() updating them. hasPlaceInSomeRow then checks the column's number against the most columns, and its order against the fixed or variable maximum depending on place.fixed. Comparing maxima is enough: if even the widest row has no slot for a column, no row does.

The check is done by the caller, because only the employee reader knows which columns every row must hold. It covers the names, the birthday and aktiv, and leaves out the telephone. It is skipped when no rows were met. A failure is thrown as IncompleteRead, so it is caught by the existing handler, added as damage, and still goes out with the list. The test should set a high bit in Vorname's number and in its variable slot, and in aktiv's number, in both .mdb and .accdb files. It should then check the exact German message and the list that still comes out.